The benchmark that compares our report writer with Python's xlsxwriter reports only wall-clock times. On a busy or shared machine those times are noisy, so the "at least 5 times faster" figure can pass or fail depending on what else is running. The comparison is also uneven: our number covers the whole report, from records to file, while Python only writes the same cells to a file. I want CPU time reported next to every wall time, and a second ratio that compares only our file-writing step with Python, so the results can be trusted and read fairly.

Right now the benchmark resets the peak RSS and times CTestReport::Create with a QElapsedTimer. It then builds the report again in two steps, StartExcel plus CTestReport::Write, then ShowExcel, and prints a wall time for each. It dumps the cells to a list and runs the xlsxwriter script on that list. From the script's stdout it reads two space-separated figures, seconds and peak megabytes. The only ratio it prints is Python's wall time over our whole-report wall time, with "must be at least 5" beside it.

That ratio has two problems. Wall time includes any moment the process is descheduled, so a loaded runner shifts the number and the threshold becomes unreliable. It also compares different amounts of work: our side includes laying out the report from the records, and Python's side does not. Only the ShowExcel step, the cells going to a file, does the same job as the script.

I'll add a small helper next to ResidentMegabytes. It calls getrusage with RUSAGE_SELF and returns user time plus system time in milliseconds, which needs sys/resource.h. RUSAGE_SELF covers every thread of the process, so any worker threads in the writer are counted too. I'll take a reading before and after each timed section (the whole Create, the layout half and the file half) and print each CPU figure in parentheses after its wall time. I'm keeping the wall times. Both matter, and a large gap between the two is a useful signal by itself. Timing in another process with getrusage on children would pick up Qt's startup and lose the per-step split, so measuring in-process is the better fit.

The Python side also has to report CPU time. The script needs to print three figures: wall seconds, CPU seconds, then peak megabytes. The parser will read index 0 as wall, 1 as CPU and 2 as peak. This changes the output format, so the script and this program must change together, or peak RSS will silently show the CPU seconds. I still need to check that the script measures its CPU time with something like process time around the same region it times now.

The final report becomes two lines. The first keeps the whole-report comparison and the "at least 5" requirement, given both in wall time and in CPU time. The second compares Python against our file step alone, in both measures, with no threshold, because it is there for information. Some edge cases: a very fast file step can have a CPU delta near zero, since getrusage granularity can be coarse, and then the CPU ratio becomes huge or infinite. I'll accept that in a benchmark printout rather than hide it. The `cpu` variable is reused for both halves, so it has to be reset right after t.restart() each time. I'll also wrap the long printf and call lines to the project's narrower line width while I'm here, since the neighbouring test files are being reflowed the same way.

There's no unit test for a benchmark, but a run should confirm a few things. The Python figures come out in the right order. Peak RSS is still in megabytes rather than seconds. Each CPU time is roughly no larger than its wall time for our single process, apart from any threads the writer may use.